The keyboard end-to-end test that brings the table back from the notification area's icon clicks the client's tray icon directly. It neither waits for the test's own area to show the icon nor goes through the area. The test should reach the icon the way a member does, through the area, once the icon is actually there, so it checks the real path rather than an in-process shortcut.

At present, TheNotificationAreasIconBringsTheTableBackWithTheKeys minimises the table with its "_" and waits until the table, its task-bar entry and the lobby are gone. It then has another program take the keyboard and calls ana.client->trayIcon().LeftClick(). That skips the notification area entirely. It also never checks that the area has received the icon. If the icon never reached the area, the test would still pass, because it calls into the client.

I'll add a wait on area->iconShown() right after the windows disappear, with a message saying the area shows no icon. The click then goes through iconClicked(*area, wm), asserted true, so the click arrives from outside the client, as a member's would. I keep the wait before OtherProgram takes the keyboard so the icon is present when focus has moved elsewhere. The expectations that follow stay as they are: table and lobby shown normal, plus the later keyboard wait. Whether iconClicked needs wm synced, and how it finds the icon's window, still needs a look in the support code.